The layer-recipe tests don't follow the house formatting style that the rest of the tree is being brought into line with. Brace initialisers are written with no space before the opening brace: the member `CSaveData m_saveData{...}`, the `expected` vector, and the `std::vector<CScriptBlock>{...}` temporaries inside `EXPECT_EQ`. The style used elsewhere puts a space there. This file should be reformatted to match, with no change in behaviour. That keeps running the formatter over the tree from churning this file again, and keeps real edits easy to spot in review.

Right now the LayerRecipes fixture builds its save data with `CSaveData m_saveData{m_readMarks, m_variables};`. The tests compare `Recipe(...)` against `std::vector<CScriptBlock>{...}` temporaries, and every one of those braces sits right against the type name. Nothing is wrong with how the code behaves. The problem is layout: the formatting the project is converging on puts a space between a type and its braced initialiser list. The same reformatting shows up in the other SaveData and Persistence tests, in `CSaveData::ReplaceRecipe`, in the constructor initialiser list of `CNavarel`, and in the empty constructor body `{ }`. This file is one piece of that sweep.

I'll apply the formatter's output here and won't edit by hand. Only three kinds of spot change. The first is the fixture member `m_saveData`. The second is the `expected` vector in MergeJoinsBlocksOfTheSameTagAndAppendsOthers. The third is the parenthesised `std::vector<CScriptBlock> {...}` temporaries in the `EXPECT_EQ` calls in MergeJoinsBlocksOfTheSameTagAndAppendsOthers, MergingIntoAMissingRecipeStartsOne and ErasingBlocksOrRecipes. Nested brace lists like `{{"id", "a"}, {"file", "x"}}` don't follow a type name, so they stay as they are. The extra parentheses around the vector temporaries have to stay too, because the commas inside the braces would otherwise split the macro arguments. I could switch to `=` initialisation or pull the temporaries out into named locals, but that would be a real rewrite wearing a formatting label. It would also disagree with how the other test files are being treated.

On edge cases, a space before a brace initialiser never changes meaning in C++. `T {a, b}` and `T{a, b}` parse the same way, including for the member default initialiser and for class types that have initializer_list constructors. So overload selection between the vector's initializer_list and count constructors doesn't move. The messages streamed into the expectations, like "appending leaves the earlier blocks of the tag as they ran" and "an emptied recipe goes", stay exactly as they are.

No new test is needed, since the point is that nothing behaves differently. What I need to confirm is that the existing LayerRecipes cases still compile and pass: merge and append ordering for `RecordBlock`, replacement through `ReplaceRecipe`, starting a recipe on merge into a missing id, and `EraseBlocks` removing an emptied recipe from `GetLayerRecipes()`. Running the formatter in check mode over this file afterwards should report no further diffs. That is the real acceptance check for this piece of the sweep.